When the service creates its data module, the default setup path and the system-folder lookup ignore the environment the service was built with. They should use that same environment, so that configuration, the install folder and the log location all agree and can be controlled in tests.

Right now TServicoOrvWs::DataModuleCreate calls dm->DataModuleCreate() and data::ObterPastaSistema() with no arguments whenever opcoes_ has no override hook. The activity log, though, already gets env_ passed to TActivityLog. So the log is wired to the injected environment while the data module setup and the folder lookup probably reach for some global or process-wide source. A test that swaps in its own environment then gets config and log paths built from the real machine. The comment says the log lives under the installation folder the configuration came from, and that only holds if both lookups use the same environment.

I'm passing env_ into both default paths. I'm leaving the override hooks (criar_data_module, pasta_sistema) as they are, since callers who supply them already control what they get. Both callees need overloads or signature changes that take the environment, and any other call sites of them still need a look. A test should build the service with a fake environment and check that the data module and the log folder both resolve against it.